The entry detail page has several rough edges. Long text fields sit in a box that always shows a vertical scroll bar, even when the text fits. A single very long word, such as a URL or token, pushes the box wider than the page. Error messages show raw exception text instead of the wording users get elsewhere. Focused values have no accessible name, so a screen reader cannot say which field it is on. The delete confirmation wording should match the rest of the app. Each of these should behave the way users would expect.

Today `BoundedTextBox` is a scroll area capped at `kMaxHeight`. Its vertical bar is forced on with `Qt::ScrollBarAlwaysOn`, and its content is a plain-text `QLabel` with word wrap, selectable by mouse and keyboard, with 8/6 pixel margins. Because the policy is always-on, a two-line note gets the same bar as a wall of text. QLabel word wrap only breaks at whitespace. An unbroken string longer than the box width makes the label's minimum width grow, and with horizontal scrolling off the whole box widens instead.

I will switch the policy to `Qt::ScrollBarAsNeeded` and replace the label with the selectable text widget, which is a text edit that wraps anywhere inside an over-long word. A text edit draws its padding through the document, so I give it a document margin of 7 and move the transparent background and 13px font into a `QTextEdit` selector. I keep the `detailValue` object name so existing styling and lookups still find it. Patching QLabel, for example by inserting zero-width spaces, would corrupt what the user copies, so I don't go that way.

`errorText` currently returns `e.what()` verbatim. Routing it through `userErrorText` gives the same user-facing wording that the tag management and add/edit pages now use on their load failures, so every page reports errors alike.

`DetailFieldRow` makes the value focusable with `Qt::StrongFocus` and draws a focus ring, but gives it no accessible name. I will set the row's `label()` as the name so assistive tools announce which field has focus. For the `DeleteFlow::Confirm` path, I will pass `deleteRecordQuestion()` as the dialog text instead of `OwnTexts::of().eliminarRegistro()`. That is probably a question phrased to suit the confirm dialog. The `QPointer` guard around `deleteNow` stays as it is.

The detail page test has to change with this. It currently asserts `ScrollBarAlwaysOn`. It should instead check that the vertical bar is visible when the text overflows, and that a short text gets a box shorter than `kMaxHeight` with no visible bar. Its helper that gathers visible texts only walks QLabels, so it must also collect the text of the new selectable widgets, or the long-text content would seem to vanish. It would also be worth pinning that a long unbroken word keeps the box within the page width, and that the value widget's accessible name matches its label.